A remote files model or remote tree widget connects itself to the program-wide network scheduler as soon as it is built. Tests and other callers then have to undo those connections to route uploads themselves. The wanted outcome is that models and widgets stay unconnected until a caller gives them a scheduler. That keeps tests isolated and makes the wiring explicit.

Today the RemoteFilesTreeModel constructor reaches for MainNetworkThread::getInstance(). It connects uploadFile and remoteItemChanged, and, when there is a real root, the drop moves and folder creations. RemoteTreeWidget does the same for its delete, rename, move and URL signals. So in TestTransfersDevServer::init I build a model and then immediately disconnect uploadFile from everything. Only then can each test send uploads where it wants. That disconnect is fragile: it strips every receiver blindly. It also hides the fact that the model was tied to the singleton at all.

I am replacing the constructor wiring with setScheduler on the model and on the widget, and the widget passes its scheduler on to whatever RemoteFilesTreeModel it is given. Setting the same scheduler twice is a no-op. A new one first drops the old connections in both directions, and passing null leaves the model unconnected. Callers in the program now have to call setScheduler, and they still need a look. The test needs no disconnect at all, only a comment that no scheduler is set. While here, I switch the includes to the moved base/ and remote/ headers. The test should pin down that an unscheduled model's uploads reach only the receiver the test connects.